The reminder check only learns about one task at a time: it gets the single next task due within the notification lead time. When several tasks fall inside that window, the others go unmentioned. The check should see every task due in the window, earliest first, so none is missed.

Today the reminder path relies on m_tasks->nextDueTask(settings.notifyMinutes()), which returns one QVariantMap, or an empty one when nothing is in the window. That is fine for a single task, but a user with two tasks due close together is reminded of only the first. I want a query that returns the whole window as a list ordered earliest first. nextDueTask should then agree with that list's first entry, and the reminder check can use the list. Building the list by calling nextDueTask repeatedly does not work, since the window has no "after this task" cursor.

The leadTimes test already covers odd lead-time inputs, including INT_MAX. Whatever the window returns, its first name must equal the name nextDueTask offers. In the INT_MAX case, judging by the existing comment about the 2038 task, both tasks should probably show up, so the count is 2. For every other input the count is one if something was offered and zero if not. Overflow handling for huge minute values must match the single-task path.